The updater's working file names (the downloaded archive "master.zip", the extraction folder "update_temp" and the release folder under it) are written out separately in several source files. If one copy is renamed and another is not, the installer's check against writing into its own extraction folder silently compares against the wrong path. The names should be defined once so every part of the updater agrees on them.

In the file-replacement code, kArchiveFile and kExtractionFolder are local constants. kExtractionFolder feeds two checks. check_folder_on_the_way rejects a release folder that is the same file as the extraction folder or temp_dir. zone_of classifies a folder under the working directory as Zone::extraction_folder. The download code, the app code and another updater source each declare their own kArchiveFile, and some also declare kExtractFolder and kReleaseFolder with the same literals. Nothing ties these copies together, and this file even names the folder differently.

I will move the names into a shared header, updater/working_files.h, and include it everywhere. This file then uses kExtractFolder and drops its own copies. I keep kWorkingDir local because only this file uses ".". Using one shared header rather than passing paths in as parameters keeps the call sites unchanged. A test should pin down that a release whose folder is update_temp is still refused with "the release would install files into its own extraction folder", and that the zone of update_temp under the working directory is still the extraction folder.